The main window has no way to work with a field file: there is no command to open a field database and browse its tree of fields, sites and wellbores beside the document. Users want a "Feld öffnen …" entry in the Datei menu that opens or creates a field file and shows its tree in a "Feld" panel. Editing that tree should be undoable with the usual Rückgängig/Wiederholen (Strg+Z/Strg+Y) while the panel has the focus. The document's own history must stay separate, so that undoing in one place never takes back a step made in the other.

Right now createActions builds the Rückgängig and Wiederholen actions straight from the document history's QUndoStack, which comes from m_commands->history().stack(). Their captions follow undoTextChanged and redoTextChanged on that stack, so any undo in the main window always goes to the document. The Datei menu has no entry for field files, and no command is wired to open one.

The new "Feld" panel keeps a QUndoStack of its own for renames, moves, deletions and additions in the tree. If I left the actions tied to the document stack, Strg+Z typed in the panel would undo a document step instead, which is wrong. A second pair of actions just for the panel would fight the first pair over the same keys. Since the keys go through the accelerator table, that would get confusing fast.

A QUndoGroup solves this cleanly. The menu and toolbar get one pair of actions, and the group forwards them to whichever stack is active. I create m_undoGroup in createActions, add the document stack to it and make that stack active, then build the undo and redo actions from the group. The follow helper that keeps the German captions only needs the signal pointers changed to QUndoGroup::undoTextChanged and redoTextChanged, because the group gives the same undoText and redoText. The group must already exist when the constructor creates the panel, because that is where the panel's stack gets added and where the focus handling picks the active stack. The handler ignores focus moving to other windows, so menus and dialogs do not switch stacks. The status tip on undo still talks about the document; I'll leave a note that the field's own steps describe themselves.

Next comes the command. I add ID_FELD_OEFFNEN with the caption "Fe&ld öffnen …" and a status tip saying the file is opened or created and its tree appears in "Feld". It sits in the Datei menu after the separator and ahead of the table import, and triggering it calls openField() with no arguments, so the user is asked for a path. The command ID and openField are declared in other files, so I need to check they exist before this compiles. One edge case is a cancelled file prompt: openField then returns false and nothing happens, so the trigger handler can ignore the result.

There is also an ordering risk. If m_undoGroup were still null when the constructor adds the panel stack, it would crash. createActions therefore has to run before the panel is set up, and the constructor order needs checking on that point.

A test should open a field through ID_FELD_OEFFNEN and then check three things. Strg+Z with the focus in the panel undoes a tree edit, and Strg+Y makes it again. The document history stays untouched throughout. When the focus moves back to the document views, the active stack goes back to the document's, and the undo action's text changes to match.